The Inet control still carries a VB-style download surface that nothing in the project needs any more. Execute takes an operation argument that can only be "get". Bodies can be read piecemeal with GetChunk, with a dataType parameter that is ignored. GetHeader, takeBodyFile and a millisecond timeout getter are also public. The updater already takes a finished download by having the control release its temporary body file. The header should offer that one way to get the body and drop the rest. Every caller, test and tool should move to it, and the release contract should be documented precisely.

Today a completed Execute leaves its body in a temporary file in downloadFolder(), and there are three ways to get it out. GetChunk streams it in pieces, with a dataType argument that its own comment admits changes nothing. takeBodyFile renames the file onto a target and leaves GetChunk usable when the rename fails. releaseBodyFile hands over ownership of the path. The updater uses only the last. Keeping the other two means keeping a read cursor and the rules for how the three interact, and the operation parameter of Execute is just a string that must equal "get". I want one path: release the file, and the caller renames, reads or removes it. Renaming into place moves to callers. The benchmark tool will release the body, rename it with std::filesystem through the project's path conversion, remove the body on failure, and report the rename error together with the target.

The released path needs precise documentation. It is empty before a completed download, after a failed one, and once it has been released. Until it is released, the control removes the file with the next download or when the control ends. The OpenURLBytes comment loses its "data type 1" wording because that concept is going away. I am also dropping requestTimeoutMsecs() from the header; setRequestTimeoutMsecs stays for tests. Any remaining users of the getter still need a check, along with the definitions in the implementation file for everything removed from the header.

In the tests, the chunk-draining helper becomes one that releases the file, reads it and removes it. The chunked-body test keeps its paths and bodies but loses the chunk-size column. The two takeBodyFile tests go. The failure test should check that releaseBodyFile returns empty after icError. The fuzzer should verify that the released file exists and that its size matches bytesReceived and does not exceed the response size. The existing test that the released file outlives the control stays.